The busy stamp and the work folder can be turned against the user by things others leave there. If a link sits where the busy stamp goes, writing the stamp goes through it and changes someone else's file. If the per-user work folder already exists with permissions that let others in, we use it as it is, with whatever others put inside it. Writing the stamp should always leave our own regular file in that place and touch nothing else. A work folder others can reach should be closed to owner-only and emptied. A folder already owner-only keeps its contents.

WriteBusyFile probably opens BusyFilePath() and writes into it, so a symlink planted at that name makes the write land on the link's target. PrepareWorkDir already refuses a work folder that is itself a link or a plain file, which the RefusesLinksAndFiles test covers. It probably creates the folder when it is missing, but an existing folder is accepted whatever its mode bits. That lets a folder left at 0777, 0750 or even 0701 carry files and links put there by others: a prepared stamp, a GRV.TXT, a hidden file in a subfolder.

For the stamp, I want the name replaced and not written through. Writing a temporary file and renaming it over the name, as platform::files::AtomicReplace probably does, swaps out the link itself, so the target keeps its bytes. That seems better than opening with a no-follow flag and failing, because the user still gets a working stamp. For the folder, any permission bit beyond the owner's counts as open, 0701 included. In that case PrepareWorkDir should chmod the folder to 0700 and remove everything in it, hidden entries and subfolders too. The removal must delete links as links and never descend into or delete what they point at. When the mode is exactly 0700 the folder is ours and nothing is removed, so an update waiting in the work folder survives between runs.

Edge cases: a link inside the folder that points outside must go while its target stays. The chmod has to happen before or together with the emptying, so nothing new slips in. The stamp has to be written while the work-dir lock is held, as it is in normal use. WriteBusyFile should still return 0 when it replaces a link, and the stamp should read back as fresh. I should also check what other callers of PrepareWorkDir expect now that existing contents can disappear.

The tests should pin down the following. After planting a link at the stamp path, taking the lock and writing the stamp, the outside file still holds its old bytes. lstat of the stamp shows a regular file, and IsSecondCopyRunning() returns 1. For the folder, loop over 0700, 0777, 0750 and 0701, each time filling the folder with a file, a link to an outside file and a subfolder with a hidden file. After PrepareWorkDir, the mode is 0700, the file and subfolder survive only in the 0700 case, and the outside file always still exists.